Large page buffers are advised as huge pages across their whole mapping. The file input buffer is sized with spare room so that somewhat larger files of the same set do not force a reallocation, but that room is often never written. Under huge pages, touching one byte near the end makes a full 2 MiB resident. Callers need a way to say how much of a buffer should get huge pages, so an unwritten tail costs no memory. Existing callers should keep today's behaviour.

Today `mapAligned` reserves the length plus one huge page, trims the mapping to a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)` on the whole `length`. `PageBuffer` uses this for any request of at least `hugePageSize` and falls back to `malloc` below that. The input buffer is allocated at `size + size / 8` plus simdjson padding. Whatever part of that room is covered by huge pages becomes resident 2 MiB at a time as soon as anything in it is touched, even if no file ever fills it. Small pages are resident only as far as they are written, which is what the spare tail wants.

I can't just shrink the spare room: avoiding reallocation is the reason it exists. So I give `PageBuffer` a second argument, `hugeBytes`, which defaults to `std::size_t(-1)`, and pass it to `mapAligned`. There I advise only `min(length, hugeLength)` rounded down to whole huge pages. When that comes to zero, I skip `madvise` entirely. With the default, advice stops at the last whole huge page rather than the full length. A partial huge page at the end could never be a huge page anyway, so this changes nothing in practice. On the `malloc` path the argument has no effect, and the header comment should say all this.

The input buffer's caller then needs to pass the part it expects to fill, probably the file size. I still need to check that call. A test should map a multi-megabyte buffer with a `hugeBytes` smaller than one huge page and with one between page multiples. It should check that the memory is fully usable, and, where smaps can be read, that only the whole-page prefix carries the huge-page advice.